Many commands that act on one app repeat the same setup: an app target option, an output options member, and an add method that registers both. The copies can drift apart, and each new app command adds more of them. The app-scoped commands, starting with testflight info's View, should share that setup once.

Today View in testflight info derives straight from Command. It holds an AppOption called target and a GlobalOptions called options, and its add method registers the target first, then the options. Sessions, GroupsList, Sizes, ContentRightsView and AppInfoView repeat this, with only the options type differing (GlobalOptions or TableOptions). A base template parameterised on the output type fits that single difference. It keeps the member names target and options, so run() bodies that call target.resolve(client) or read options stay as they are. The job commands get the same treatment through JobCommand.

I'll include the new AppCommand header and make View derive from AppCommand<GlobalOptions>. The Command include probably stays, since other code here may still use it. That needs a check. Help output depends on registration order, so the base must add target before options. A test should pin the option list and order of testflight info's help, and confirm that the app option still resolves.